The rename window should be able to write a second file, rename_zurueck.pro, next to rename.pro. It holds the reverse mapping, so a rename can be undone. Today the writer only ever produces rename.pro. Its path and its status text ("Datei rename.pro wurde gespeichert in …") are both fixed to that name, so a reverse file written through it would land on top of rename.pro and be reported wrongly. The generated-file writer should accept another file name and report that name in its status line. Every existing caller should keep writing rename.pro exactly as before.

Right now filePath joins the folder with the constant kFileName through Module1::PathInFolder. The report helper hardcodes "rename.pro" in both the success and the failure status text. writeGenerated streams the MapkeyGenerator output through an AtomicFile::Writer opened at that single fixed path. I want the way-back writer to reuse the same streaming, pairing and atomic-commit behaviour rather than copy it. The cleanest hook is therefore a file name parameter on writeGenerated, passed down to filePath and to report.

To leave callers untouched, the new parameters default to kFileName in the header for filePath and writeGenerated, and on report inside the anonymous namespace. The status text gets built from the file name, so for rename.pro it stays the same German sentence. write and writeBytes keep calling filePath and report without a name, so they stay on rename.pro. Only writeGenerated forwards the name. In writeGenerated the early return when the lists do not pair up leaves report empty, and the name changes nothing there. The header comments need updating to mention the optional name. The comment on the status line still talks about rename.pro, which is acceptable because write only ever targets that file.

Tests should pin down a few things. rename.pro keeps its exact status texts, including "Fehler: Datei rename.pro konnte nicht gespeichert werden in %1". A way-back write produces rename_zurueck.pro beside it. When a folder sits where the way-back file should go, the file system's reason comes through while rename.pro is still reported as saved. If rename.pro itself cannot be written, no way back is attempted.